The connection settings dialog and the gauge auto-detect popup are run by hand-made loops that process events, sleep 10 ms and repeat until a flag is set. They do not behave like real modal dialogs. Escape is probably not handled consistently, the popups can be closed out from under the loop, and tests cannot drive them through the usual dialog hooks. Both should run as proper modal dialogs: OK applies the settings, while Cancel, Escape and the close box leave them alone. Auto-detect should keep its behaviour: scan, show a found gauge briefly, otherwise wait for the user to close.

Today ConnectionSettings_DisplayPanel allocates the panel with new, watches it through a QPointer, and spins on pollPass, which is processEvents followed by a 10 ms sleep, until the file-level gDone is set. OK sets gResult to 0, and Cancel or the close callback only set gDone. AutoDetectGauge uses the same pattern three times. It loops calling AutoDetectGaugeTask until AUTODETECT_GetDone, then polls for kFoundShowSeconds if a gauge was found. If the gauge type is still 0, it enables Close, disables Stop and polls again until the user ends it. Each loop also has to keep checking whether the QPointer went null. The panels are QDialogs, so Escape probably goes through QDialog::reject and just hides the window without touching the flags the loops wait on. The busy loops also nest event processing in a way the rest of the program is moving away from, since the gauge dialogs are dropping their runUntil helpers in favour of platform::PLATFORM_ExecDialog.

For the connection settings I want the panel on the stack and the dialog's own result as the single source of truth. Cancel calls reject and OK calls accept. Whatever PLATFORM_ExecDialog returns decides whether the handshake and transmit-enable values are filled in and the copy written back. gDone and gResult go away, and the closeCallback is no longer needed because the close box and Escape both reject. I keep gCopy, since the commit callback edits it as the user works.

Auto-detect is harder because the scan has to keep stepping while the modal loop runs. Rather than pumping events myself, I use a QTimer at the same 10 ms cadence and a small phase state machine: Scanning, ShowingFound and WaitingForUser. In Scanning, each tick calls AutoDetectGaugeTask until done, then calls AUTODETECT_End. It moves to ShowingFound, starting an elapsed timer, when the state is AUTODETECT_FOUND, and to WaitingForUser otherwise. In ShowingFound the tick waits out 2000 ms, then accepts if a gauge type was recorded and falls back to WaitingForUser if not, which matches the old check on AutoDetectGauge_GetGaugeType. WaitingForUser stops the timer, swaps the enabled state of the Close and Stop buttons as before, and clears the done flag.

User actions route through one handler for both the buttons and the close callback. It always sets AUTODETECT_SetDone(true). During a scan that only asks the scan to stop, and the next tick runs the end-of-scan logic. In any later phase it finishes the dialog as rejected. I considered closing the dialog straight away on Stop, but the old code let a stopped scan fall through to the waiting state so the user could read the log, and I keep that.

The main edge case is the dialog ending while still in Scanning, for example if Escape rejects it directly without passing through the close callback. The tick that would call AUTODETECT_End never runs, so after exec returns I stop the timer and call AUTODETECT_End when the phase is still Scanning, so the port is released. The progress callbacks passed to AUTODETECT_Begin now capture the stack panel's address. That works because the panel outlives the scan, and the timer is stopped and End is called before the function returns. The timer's connection uses the panel as context, so no tick fires once the panel is gone.

Tests should check that Cancel, Escape and the close box each leave the caller's ConnectionSettings unchanged and return 1, and that OK returns 0 with handshake and transmit enable derived from the chosen type. For auto-detect they should cover that a found gauge closes the popup on its own after the show period, that no find leaves Close enabled and Stop disabled until the user acts, and that closing mid-scan still ends the detection. These tests can probably drive the dialog through the same hook the other dialog tests use.